The window host exposes its back buffer as loose public fields: bits pointer, width and height, alongside caret state, focus pointers and registries. Tests and tools read and write these fields directly. The host is being split so this state has owners. The golden-picture and drop-down capture code in this test file still needs to read the painted picture after the split.

Today this test fixture paints a window by sending WM_PAINT with a window DC. It then asserts that duGetWindowHost returns a host whose backBits is non-null. It builds the unpremultiplied golden picture from backBits, backWidth and backHeight. The CaptureDropDown timer callback does the same for the combo's popup, but only when backBits is set. With the host's state moving into separate objects, those public fields are going away. The back buffer becomes a duBackBuffer reached through host->GetBackBuffer(), with bits(), width() and height() accessors.

Here I only need to switch the reads to that accessor. I keep the same meaning: assert the host exists and the buffer has bits, then unpremultiply the whole buffer. In the drop-down callback I bind the buffer in an if-initializer so the null check and the use share one reference. The PNG writer instead installs a presenter that catches the picture, but these tests deliberately inspect the back buffer after a full paint, so reading it directly is enough. BackPixel and the other host tests change alongside in the same way.